When the Get tab is shown while another connection holds the store past its busy wait, reading the store fails. That failure should not escape or reset the date picker. The picker should keep the day the user already had, and the URL should still match that day. The next time the tab is shown it should read the store again and pick up the usual start day.

Today GetTab::tsGetShow calls CollectionPlanner::Plan with the store path. It then sets the picker to plan.startDay, falling back to today when that day is invalid. A writer holding the store with an exclusive transaction makes the read fail once the busy wait runs out. Plan probably either throws, which would escape a slot, or returns an empty plan, which would quietly snap the picker to today. Neither is acceptable for a tab that is simply being shown.

I want a planning call that reports "could not read now" separately from "read fine, no start day". An optional plan, TryPlan, fits. Its absence leaves dtpGet untouched. dtpGetChange still runs, so the URL stays in step with the kept date. I keep Plan for callers that should see the failure. I still need to check how TryPlan decides what counts as unreadable, so that only that case becomes nullopt and real errors are not hidden.

The test opens its own QSQLITE connection on the fixture's store, begins an EXCLUSIVE transaction and shows the tab. It then checks that the picker still has the day set beforehand and that edURL matches rig.url of that day. Next it rolls back, removes the connection after the QSqlDatabase handle goes out of scope, shows the tab again and expects FirstArchiveDay. The busy wait probably makes this test slow, so that timeout may need a look.